The Qt platform code for toolbars, status bars and gadgets calls back into the shared front-end modules by name when a widget is destroyed. This ties the toolkit layer to those modules. Cleanup on destruction should still happen, but the platform layer should not need to know the front-end.

Today PlatformToolbarCreate includes "toolbar.h" and registers the new widget with a lambda that captures the handle and calls ToolbarForget(handle). The status bar and gadget creators do the same with StatusbarForget and GadgetForget. So the Qt files depend on the shared front-end headers, which is a dependency in the wrong direction. My plan is for the caller to pass a PlatformGone callback into PlatformToolbarCreate. RegisterWidget will accept that type and hand it the handle when Qt destroys the object, so the toolbar file can drop its include and just forward `gone`. On the front-end side, ToolbarCreate passes a local Forget that clears `current` when it is that handle and forgets the table entry. That is the same work ToolbarForget does, now file-local.

This is cleaner than moving the forget functions into platform.h, which would keep the coupling with a different name. I still need to update the platform.h declarations and the other backends that implement PlatformToolbarCreate. A test should check that destroying the window clears the toolbar's record and `current`.